At start-up the viewer loads the GL driver on the interface thread through Qt's offscreen surface, and that is most of the interface thread's start-up time. The viewer should get its OpenGL 4.5 core context from the windowless EGL path already used by the CLI, tests and benchmarks. The driver should load while Qt starts, and Qt's context should remain the fallback where the platform is missing.

Today the headless context header says the viewer gets its context from Qt. CDispWindow builds a QOffscreenSurface in its constructor, which loads the driver on the interface thread. Each time the scene needs a context it makes a QtGlContext, and that class implements DoneCurrent. CHeadlessContext only has Create, MakeCurrent and IsValid. If main starts creating the EGL context on another thread before QApplication exists, that thread will have the context bound. The render thread cannot bind it until the creating thread releases it, because a context can be current on only one thread at a time. So I need a DoneCurrent on CHeadlessContext that calls eglMakeCurrent with EGL_NO_CONTEXT. When no display was ever made, it should do nothing.

I want this as a method on the existing class rather than letting callers call eglMakeCurrent themselves, because the EGL handles stay private there. I will also update the header comment to name the viewer's render thread and the Qt fallback. The other pieces, the scene context source and passing the EglContextAhead through, live in other files. A test should check that after DoneCurrent on one thread, MakeCurrent succeeds on a second thread.